zeb_group_count says nothing about itself. There is no way to ask what it reads, what it writes or which exit status means what, short of reading the source. Other tools in the same set are gaining `--help` and `--version`. This one should answer both the same way, so a user can learn how to call it and what its output means.

Today `main` takes no arguments at all. Any command-line word is silently ignored, and the tool goes straight to reading paths from standard input. It feeds them to `zeb::group_counter` and writes each run in the format (I5,' images in ',A). The sibling tools are all moving to a shared command-line helper, `zeb::answer_help_or_version`, called first thing with argc, argv, the tool name and a usage text. I will do the same here instead of parsing flags by hand, so every tool answers alike. `zeb::tool_name` already exists and can be passed in directly.

The usage text has to be accurate. A group is the text before the first slash, so a path starting with a slash falls in the empty group. That means absolute paths all collapse into one group, and the text should warn about that. Status 0 covers both normal end and the written " ======== ERROR OCCURRED ... ========" line. Status 2 comes with one line on standard error when standard output fails. A test should check that `--help` prints exactly this text and that input without flags still behaves as before.